The folder accessors in the Linux system-folders source are each written as a single line with the body on the same line as the signature. The rest of the codebase puts braces on their own lines. The mismatch makes these definitions harder to scan and creates noise whenever the formatter runs. I want them laid out in the project's usual brace style, with no change in behaviour.

Each of these `LinuxSystemFolders` accessors, from `WindowsFolder` through `SecondFallbackFolder`, is squeezed onto one line. `SpecialFolder` and the rest of the file already open the function body on a new line. The accessors return `AnsiFolder` of `ConfigHomePath`, `DataHomePath`, `UserDirPath("DOCUMENTS", "Documents")`, `TempPath` or `HomePath`, and the last one returns a literal "/". I will give each one its own braces on separate lines and leave the return expression exactly as it is. I won't change what is returned, the order of the definitions, or the fact that `FirstFallbackFolder` and `HomeFolder` both resolve to the home path. The job is purely about layout, so I won't touch logic.

Formatter output probably also touches the Linux platform test, where a long string concatenation that builds the expected registry entry gets rewrapped across lines. That rewrap only moves where the lines break and keeps the same expected text. Because behaviour does not change, no new test is needed. The existing test that checks the "Personal" User Shell Folders entry points at the home Documents directory still covers `DocumentsFolder`. It should keep passing unchanged, and the build should compile identically.